Saving a drawing whose texts hold characters the file format cannot store probably loses them without telling the user clearly. Saving should still succeed, with each such character coming back as "?". The user should get exactly one warning per save, however many texts are affected.

I need to check how StoreFile writes text strings today. The text probably goes through a narrow encoding that can only represent some characters. Whatever it does now, either no warning is given or one would come per text region, which is noisy. I want the writer to note during the save whether any character could not be represented. Only after all regions are written should it show a single message through the dialogs service. The save itself must still succeed. Each lost character becomes "?" rather than being dropped, so the text keeps its length and the loss stays visible after a reload.

The test uses two texts, both with problem characters. One mixes Latin letters with a Cyrillic and a CJK letter, and the other is a lone Cyrillic one. This makes the "warn once" rule visible. I queue an Ok answer and record the message count before calling StoreFile. The count should grow by exactly one. Then a fresh DocFixture loads the file, and the first region's text should read "A?B?".